Writing to the serial port can hold the calling thread far too long. A line that takes no bytes at all still gets the full allowance, including the time the bytes would need on the wire, and a thread that keeps getting interrupted by signals may never return from a write. Callers are promised that a request returns after a little over a second, so both cases need a firm bound. Separately, a program the app launches while the port is open inherits the port's descriptor and keeps holding the line after the app closes it. That must stop.

Today Api_WriteSerial loops over write() until every byte is gone. A partial write adds to `written`, EINTR simply continues, and EAGAIN or EWOULDBLOCK goes to WaitWritable. WaitWritable sets a single deadline at its first wait: kWriteStallMs plus WireMs(length). Progress never moves it. This has two gaps. The EINTR branch has no bound at all, so a steady stream of signals can keep the call alive indefinitely. And the one deadline covers two different failures. On a slow line, a large write's wire time is long, and a line that takes nothing because flow control is held off or the driver is stuck only fails after that whole stretch. It should fail about a second after it stops accepting bytes.

I want two bounds per write. One covers the whole call and stays as it is now: a second of slack plus the wire time, set once. The other limits the time without any byte taken. It starts at the first wait and restarts whenever `written` has grown since it was last set. The wait uses whichever bound comes first. I'll keep both in a small struct holding the two deadlines and the byte count at which the stall bound was set. One helper reports how many milliseconds remain, or 0 once either bound has passed or the clock can't be read. That keeps the old rule: without a clock, the write fails, bounded, instead of guessing. Shortening the single deadline would be simpler, but it would wrongly cut off a large write that is moving steadily. Resetting the single deadline on progress would let a line that trickles a byte now and then hold the thread for minutes.

For EINTR, the retry goes through the same time-left check, so interruptions only continue within the write's bounds. I'll fold the retry decision into one function taking errno. That function handles EINTR through the time check, handles EAGAIN or EWOULDBLOCK through WaitWritable, and returns false for anything else. The loop then shrinks to: progress, or else fail when n is 0 or a retry is refused. A return of 0 already failed before, so that stays the same. One consequence: the first EINTR now reads the clock and sets the bounds, so a write that is only interrupted is no longer free of clock reads. I'll adjust the comments to match. The poll timeout still gets clamped, since a big write on a slow line can have more time left than an int holds.

For the inherited descriptor, I'll mark FD_COM close-on-exec with fcntl right after a successful open. That keeps the open's flags as they are documented. If the mark fails, the descriptor is still used, because refusing a working line for this reason would be worse. I'll also have MonotonicMs derive from MonotonicUs in the serial internal header instead of calling clock_gettime here. A shared clock source probably serves the reply wait as well. MonotonicUs reports failure as 0, and that maps to false. The time header then goes away.

Edge cases: `written` can equal the value at the last stall reset even after the stall bound was set, so only real progress moves it. The whole bound is never moved. When whole_ms is earlier than stall_ms, near the end of a long write, the whole bound governs.

Tests should pin down several things. A write on a line that takes nothing fails after roughly the stall time, not after the wire time. A write under a signal storm still returns within its bound. An fcntl failure during open still leaves the port open and configured. A child that forks and execs while the port is open holds no descriptor to the line, checked through /proc. A bare fork does hold one, which shows the check can see a holder. The test helpers for signals and timer slack support these.